Group member counting in the sync engine works with bare numbers: a six-entry name table, the loop over groups 1 to 5, index 5 for "Etc.", and a six-wide match loop. The layout of group slots is already described elsewhere. The counting should follow that shared definition so the sizes cannot drift apart if the group layout ever changes.

Right now CountGroupMembers builds a std::array of six names. It reads groups 1 to 5 from the book into names[g - 1], puts kEtcName at index 5, and matches each row's truncated group-column text against all six names, keeping the last match. m_groupMemberCounts in the header is also hard-coded at six. I want both arrays sized kGroupSlots - 1, covering groups 1 through "Etc." with group 0 left out. The loop should run from kFirstNamedGroup to kLastNamedGroup, and the Etc slot should be found via kEtcGroup - 1.

I will loop the matcher over names.size() with a std::size_t index instead of another constant, so it always follows the array. The dialog code is moving to IsUserGroup at the same time, so the header is probably adding these group constants too, and I need to check their values. The behaviour has to stay exactly the same: last match wins, and an empty column maps to the highest empty unused slot. A test should feed rows with duplicate or empty group names and check the six counts the handset expects.